The card dashboard is heavier and clumsier than it should be. Each card is built from many small items: a repeated cell per activity day, a separate health ring with its own label, and wrapper rows for the git details. Large workspaces therefore carry thousands of items. Rows of cards leave gaps when some cards have git details and others do not. The "stale" figure in the statistics cannot be used to narrow the list. Elided names give no way to read the full text. A card should stay small, rows should fit their tallest card with no gaps, clicking the stale figure should filter the cards (a second click clears it), and hovering elided text should show it in full.

Today a card is assembled from many items. The activity strip uses a repeater exposed as `cellRepeater`, with 14 cell items, and the tests read each cell's `color` through `itemAt`. Those colours come from `CardMetrics::activityCells`, which returns a list of colour-name and opacity maps. The health grade sits in its own `healthRing` item with a `healthLabel` text child. The git details are grouped under `gitRow` and `remoteRow` containers. Every project pays for all of these items, even when they are hidden, so the item count grows with the number of projects times the items per card.

I want to flatten the card. The strip becomes one item that paints its own cells and answers an invokable `cellColor(index)`, so tests and callers no longer walk delegates. The ring's score and label move onto the card's `header` item as the `healthScore` and `healthLabel` properties, and the header presumably paints the ring itself. The wrapper rows go away, and `statusText` and `remoteUrl` carry the visibility directly. I considered keeping the repeater and using cheaper delegates, but that still leaves 14 items per card. Painting the strip is the change that actually reduces the count. To keep the budget honest, I'll add a test that counts every item under a card, visible or hidden, and requires at most 24. It also prints the count so regressions are easy to spot.

For the tooltip, I don't want a ToolTip or MouseArea on each text, since that would add items again. Instead the card keeps one `tip`, filled by `CardMetrics::elidedTextAt`. That function walks the card's children topmost first, maps the point into each child, and returns the text of a `QQuickText` whose `truncated` is true. The test hovers the elided name and expects the full name. It then hovers just below the name, over the kind line, which fits, and expects an empty tip. A first move to the corner makes sure the hover actually enters the card.

The gaps between rows probably come from giving every grid cell the same height. A grid model (`CardGridModel`) that lays the project list out in rows, with filler cells after the last project, lets each row take the height of its tallest card. The grid test uses six projects across three columns, with git and a remote only on the first. It checks that cards in a row share top and height, that no card is shorter than its implicit height, that the second row is more than 20 shorter than the first, and that the rows are 20 apart, within half a point.

The stale figure needs `statStale` to set the view model's `statusFilter` to "stale" and to clear it on a second click. Tree and Graph dim via `matchesFilters`, so the test checks that too. Stale means an unknown date or a date more than thirty whole days old. In the fixture only "old" qualifies, and the total shown drops to 1. `DashboardStats` no longer needs the `withGit` count.

Edge cases to pin: the faint cells must keep their colours across redraws, so the hover-elsewhere check is rewritten to compare `cellColor(2)` with the colour read earlier. Hidden git rows must still count toward the item budget. The existing git test now asserts `statusText` visibility rather than `gitRow`.